Two TarnRender tests, ASofaFileAndAHeadphoneEqReachTheFullEditionThroughItsState and TheListenersFilesAndATurnedHeadRenderTogether, each build the same listener files by hand: a synthetic head's SOFA file and a one-peak parametric EQ text file. The copies can drift apart. Also, the EQ file's write result is never checked, so a failed write would only show up later as a confusing render mismatch. Both tests should share one setup for these files, and any failure to write either file should stop the test at setup.

Each test writes an impulse WAV and then writes "head.sofa" with writeSofaFile. The content comes from SyntheticHead::makeContent over SyntheticHead::rings (15.0, 15.0, -30.0) at the test's rate and length 256. Each test also writes "peak.txt" with a single "Filter 1: ON PK Fc 1000 Hz Gain 6 dB Q 1" line. The SOFA write sits inside ASSERT_TRUE, but the return value of replaceWithText is dropped. If the text file can't be written, the test goes on and fails somewhere later in the render comparisons, which hides the real cause. The two blocks are also identical. Nothing ties them together, so changing the head geometry or the EQ in one test could quietly leave the other behind.

I'll add a const member on the fixture, next to file(), called writeListenerFiles (double rate). It returns the text write and the SOFA write joined with &&, so each call site becomes a single ASSERT_TRUE. That way the EQ write is checked for the first time. The && short-circuits, so if the EQ write fails the SOFA file is never attempted. That's fine, because either failure aborts the test. I'm keeping rate as a parameter rather than fixing it inside the helper, because each test picks its own rate for the impulse and the head has to match it. The impulse WAV stays in each test because it isn't a listener file. The list of command-line options that point at these files also stays per test, since the two tests build their options differently.

A doc comment on the helper names the two files it produces. Tests that refer to "head.sofa" and "peak.txt" by name can then rely on it. The tests' behaviour shouldn't change beyond the new check on the EQ write. Other tests that write their own SOFA or EQ files probably need a look to see whether they could use the helper too.